When a form loads, some of its entries are redrawn by reusing pixels kept from the previous load rather than being drawn again. Nothing today reports how many entries a load reused this way. The caller that ends the load should learn that count, so it can see whether the kept pixels are actually saving work, for example to report or log the reuse rate.

Right now BeginKeptEntries checks whether the picture and text smoothing still match, marks every kept entry unused, and resets SearchFrom. DrawKeptEntry looks the entry up with FindKept. On a hit it marks the entry used and returns the value without drawing. On a miss it goes to DrawAndKeep. EndKeptEntries compacts the used entries, forgets the rest and returns nothing. A hit is the moment an entry is put back from kept pixels, so that is where I count. I add a file-level PutBackCount next to SearchFrom and increment it on each hit. EndKeptEntries then returns it and zeroes it, and it returns int instead of void. I could count the used entries while EndKeptEntries compacts them, but that would be wrong, because used is also set on entries that DrawAndKeep newly kept, probably. Only the hit path measures reuse.

I also zero PutBackCount in BeginKeptEntries, so a load that never reaches its end can't leak into the next count. I move the SearchFrom reset to the top of that function, beside the new reset, so both happen up front. The header comment and declaration need updating, and every caller of EndKeptEntries should get a look. A test should check three things. A repeated load of an unchanged form returns the number of entries reused. A first load returns zero. The count starts fresh for each load.